The level file name helpers return pointers into one shared internal buffer. Each call overwrites the previous result, so building a message from both names, such as the "cannot load level 1" startup error, can show the wrong or a garbled name. Each call should yield its own independent name.

Right now LevelLayoutName and LevelInfoName each assign to a file-scope std::string, levelName, in the anonymous namespace, and return levelName.c_str(). A second call reassigns that string, which leaves the first returned pointer dangling or pointing at the new text. The startup error in Form_Load concatenates both names in one expression, and the order of evaluation there is not something to rely on. A caller that keeps a name across another call breaks the same way. I could give each function its own static buffer, but two layout names would still collide. Returning std::string by value removes the shared state entirely and costs nothing that matters here.

The header now needs <string>. ReadLevelFile should take const std::string& so it can accept the returned strings directly. The Form_Load message can drop its explicit std::string wrapper, because the returned value is already a std::string that the leading literal concatenates with. Any other caller that stores a const char* should probably be checked. A test should pin down two things. First, LevelLayoutName(1) and LevelInfoName(2) stay distinct when both are held at once. Second, out-of-range levels still clamp, so that 0 maps to lvl1 and values above LEVEL_COUNT map to the last level.